Several test sources for the option, scan and model dialogs have drifted from the project's formatting style. Some lines run well past the column limit, mostly one-line helper functions and long QTest::newRow data chains. Lambdas passed to WithModalDialog are laid out inconsistently, and some aligned initializer tables and trailing comments no longer match what the formatter produces. A run of the formatter over the tree therefore shows noise in these files and hides real changes in review. I want these files brought back to the standard layout with no change in test behaviour.

This is a formatting pass on the dialog test file for FrmOption, done together with its siblings for FrmScan and FrmModel and a gtest table for the option rules. The tests themselves are fine. Some lines run past the column limit, and the formatter would now rewrite them. I want the files to match what the formatter produces so that later diffs carry only real content.

The main offenders in the FrmOption test are the three one-line helpers List, Char and ClickOk. Each has its body on the same line, and each goes over the limit because of the QStringLiteral(...).arg(i) call or the QTest::mouseClick call. The formatter breaks these into ordinary braced bodies, and the one-line form cannot be kept under the limit, so I accept that. The guarded QVERIFY in controlsCarryTheirNamesAndItems gets the same kind of fix: the condition `i != 18` stays, and the statement moves onto its own indented line with no braces. That is what the formatter emits for an unbraced if. Adding braces would be a style choice the formatter doesn't make, so I leave them out to stay idempotent.

The long data rows in powerOnChannelList_data and the rows in password_data wrap at the stream operators. The password rows are only short pairs, yet they still end up split onto two lines each. That is presumably the formatter's rule for `<<` chains that begin with a string literal, not anything I pick. It looks a little odd, but fighting it with clang-format off markers would defeat the point. The values themselves must stay exactly the same: "1234" stores "1234\0"s, six digits fill the field, a seventh digit is refused, non-digits are dropped to leave "123\0"s, and empty stores "\0"s. The std::string literals with embedded NUL are the thing to watch. Only whitespace around them moves, and the `s` suffix keeps the NUL in the stored length.

In openedFromTheMainWindow the two WithModalDialog calls get their second lambda moved to its own line, aligned under the first argument. The bodies do not change: the objectName check in the first only, Pick(List(dlg, 7), 4), then Cancel or ClickOk. In valuesWithoutAnItemAreStoredAsShown, the trailing comment after `o.OptionList8 = 31;` is padded so that it lines up with the comment on the loop line above. That is the formatter's comment alignment, and the code is unchanged.

The sibling files get the same treatment. In the FrmScan test, the helpers are expanded, the long newRow rows wrap with the stream chain indented on the next line, and the ScanRecord member-pointer array is reflowed into aligned columns. In the FrmModel test, ClickOk and the long QCOMPARE and QVERIFY lines are broken, and the choose lambda is rewrapped. In the OptionRules gtest table, the column padding shrinks. None of these touches a value, an order or a name, so every case index, expected count and member pointer stays where it was.

There is no new behaviour to test. The check is that the suites still build and pass with the same data rows and row names, and that running the formatter again over these files yields no further changes. I should diff the token stream, ignoring whitespace, to confirm that nothing but layout changed, especially inside the string literals with embedded NULs.